The send and fetch commands each collect the mail component's errors in their own way, and each points the application's exception handler at a local report by hand, then sets it to nothing after the run. That duplicates code, throws away whatever handler was installed before, and leaves the handler pointing at a dead local if the run exits early. Both commands should collect component errors and caught exceptions the same way. Each error should print as one "qelmail: ..." line on stderr. The previous handler should come back however the run ends.

Today RunSend keeps a small TSendReport with an accepted counter and a vector of error strings. WireEvents sets the component's OnError to append "Status: Text". It also assigns Application->OnException a lambda that captures the report by reference and appends E.Message(). After smtp.Execute() and bar.Finish(), RunSend sets Application->OnException to nullptr, prints each error as "qelmail: ..." on stderr, and then decides success. RunFetch does the same with its own TFetchReport. The error part of the two structs is identical.

The handler wiring is the weak spot. It is installed inside WireEvents and cleared by a separate statement after Execute. If anything between those two points leaves the function, the global handler keeps a lambda that refers to a destroyed local. Clearing it to nullptr also drops whatever handler the application had before, rather than putting it back. This matters more now that the mail collections' Delete and an attachment's SaveToFile route failures through RunReported to Application->HandleException. Caught exceptions are a real source of errors for these commands, not an unusual case.

So I want one shared TRunReport type for both commands that owns the error list and the handler's lifetime. Its constructor takes over Application->OnException and its destructor gives it back, probably by keeping the previous value. I prefer that to simply moving the assign-and-clear pair into a helper, because only a scope-bound owner covers early exits. It also lets me drop the explicit reset in RunSend. ErrorHandler() returns a TQELOnInfoMessage for the component's OnError, and I must keep the existing "Status: Text" wording so messages read as before. Print() writes one "qelmail: ..." line per error, and Empty() replaces the checks on Errors.empty().

The counters are not errors, so they come out of the report. WireEvents takes an int& Accepted, and OnSuccessSend increments it after finishing the bar. The success test stays as it is: accepted equals smtp.Messages()->Count() and the report is empty. Only then does it print "sent: ... accepted by host:port" and return 0. When nothing went wrong but the counts differ, it still prints "qelmail: the message was not accepted" and returns 1. bar.Finish() still comes before the report prints, so error lines do not collide with a progress line. The fetch command gets the same treatment with an int& Received, and its exit code depends on Empty(). The report is declared before Execute and lives to the end of the function, so the takeover covers the whole run.

A test should check these things:
- An exception handled by Application->HandleException during a send shows up as a "qelmail:" line and makes the exit code 1.
- A component OnError produces "Status: Text".
- A clean send with all messages accepted returns 0 with no error lines.
- After RunSend returns, including on an early exit, Application->OnException is whatever it was before the call, not null and not a leftover lambda.